A held staging view only keeps its bytes from being reused by the next step when the holder has the exact tensor the step handed out. If someone holds a narrowed slice, a reshaped view, or a separate tensor built over the same storage, the next step of the same shape may write over that memory. Any tensor that shares the view's bytes should keep them alive, on host and on device.

Today the test for held views takes a member pointer, either `kept_steps::step::a` or `b_on_device`, and holds that exact tensor across `steps.run(2)`. It checks that the held tensor still reads as step 1, that the new step's tensors read as step 2, and that the held tensor `is_same` is false against the new step's field. That last check ties the guarantee to tensor identity. A holder that narrows the host view, reshapes the device view, or builds a fresh tensor with `set_` over the same storage and offset is never exercised. The reuse check probably looks at the handed-out tensor itself, for example its use count, rather than at the storage the tensor points into.

I plan to make the staging code decide reuse based on whether the underlying storage is still referenced, so any alias counts as holding. That needs a look in the staging implementation. In the test, a member pointer can't express derived tensors, so I'm changing the cases to plain functions from a `step` to a tensor. I'm adding cases for `narrow(0, 1, 2)` on host, `view({4})` on device, and an `empty` tensor `set_` over `a`'s storage. I'm dropping the `is_same` assertion because a derived tensor is never the same object as a field of the next step anyway, so that check means nothing now. What the test has to pin down is that the held bytes still read as step 1 and that step two's device tensors read as step 2.